The updater's handling of the agent's service during an update can't be tested today. Every test of update runs against the real service manager with a service that doesn't exist. So restarting, retrying, re-registering through the process checker, renaming, and falling back to the old executables are never checked, and neither is the case where the backup itself fails. I want those outcomes pinned down without touching real services. For each kind of service behaviour, the tests should show the exit code, which agent executable is left in the folder, and the order of service calls.

Right now the swap tests build a LoggedApplication and then set app.workingFolder and app.serviceName by hand. They call app.update(kQuickSchedule) and clean up with app.emptyTemporaryFolder(). Inside, update(schedule) brings the service up through bringServiceUp(schedule), which talks to the system, and passes pairs of exit codes to restoreOldVersion. So the service can only ever look like one that is missing. That covers the "not restarted" code and nothing else. The paths that decide between UpdatedServiceRestarted, UpdatedServiceRegisteredAnew, UpdatedServiceRenamed and the restore codes are never run.

The other side of this work gives update a service-control parameter. The call becomes update(services, schedule), and the parameterless update builds a SystemServiceControl from the identity, folder and params. The application also gets a constructor taking identity, folder and service name. In this file that means three things. The harness constructs LoggedApplication with the folder and L"KrwRemoteSupport_". A small updateOnSystem helper keeps the existing swap, cut-short and planted-link tests on a real SystemServiceControl for an UnattendedService with an empty parameter store. The cleanup is now emptyBackupRoot on folder/old/version, the way finish does it. LoggedApplication's own constructor and the steps() helper live in the test support code and still need a look, so that they match these calls.

I could drive these scenarios through the run hooks the cut-short tests already use. I could also install throwaway services. Hooks only observe steps and can't decide whether a start succeeds. Real services need elevation and a service manager, which the test machines may not have. An interface parameter is the narrow seam. The production path keeps using the system, and a fake can answer stop, start, isRunning, program, registerThroughChecker and remove from a small behaviour record.

The FakeService should start only when the agent executable in the folder is one it is allowed to start. It reads KorvaneUnattended.exe and compares it to kOldExecutables. It can fail a given number of starts first, refuse to stop, report the checker or another program as the service's executable, and register or not, running afterwards or not. Every stop, start, register and remove call is recorded, with remove carrying the service name. The cases are:
- an immediate restart, and one that succeeds on the third attempt;
- a new version that never starts, and neither version starting;
- a service that never stops;
- another program being re-registered, once running afterwards and once not;
- a name change, once registered and once not;
- a blocked backup, made by holding KorvaneProcessChecker.exe open without sharing, once with the old version restarting and once without.

kAllAttemptsAtOnce uses 9 attempts with no interval, so the retry cases run fast.

For each case the test should check the exit code and the agent left in the folder. It should check the call sequence, with repeated runs collapsed as in "stop x10". It should count the "Cannot restart service. Try again after 10 sec" messages, which is the case's retry count. It should count "Cannot restart service." once exactly when the old version was not restarted, for either the update or the backup failure, and zero times otherwise. Finally, no journal should remain.

The table is long, so each case carries a name for CaseName to produce readable test names. The counts come straight from the schedule. When nothing starts, the nine retries plus the final attempt make ten stop/start pairs. When the service runs another program, nine failed pairs come before "register", and the extra stop/start after it appears only when the re-registered service doesn't run.